Play can't be paused today. The only way to stop is Escape, which ends the run. Switching to another window leaves the level running, so the air can run out while the player is away. Finishing a level gives no sign of how long it took, and a run can't start from a chosen level. I want a pause that works from a key or a controller's Start button and also comes on by itself when the window loses focus. I also want a per-level timer that shows on a card after each exit, with the run's times after the last level, and a way to continue from a named level.

Right now PlayState runs the world on every update. Escape starts a fade-out, and with no end flag set that ends play the same way death does. Nothing tracks time. Init always restarts at the first map, through CleanUp. Reaching the exit door goes straight into the ending fade. The header needs new state: mLevelTime, which counts updates but not pauses; mRunTimes, with one slot per entry in mMaps; mFirstLevel, which Init reads once for Continue and then clears; an mCard that is shown after an exit; and an mPauseCard, where IsPaused simply means that card exists. The exit door fires in the middle of an update, so I set mExitReached and open the card after the update finishes, not from inside entity code.

I could use a separate pause boolean plus a card, but two sources of truth can drift apart, so tying the paused state to the pause card's existence is simpler. The card and run logic go in their own source file, matching how input already has its own. Edge cases: key releases during a card are dropped, because input was cleared when it opened. While paused, walk keys are still tracked but jump and fire are not queued. F12 still works over a card. Any other key, Escape included, dismisses the card. Pausing is refused during a fade-out or an ending. CleanUp must reset the cards, the flag and the clock, and Init has to unpause before it does.

Tests should check that the clock equals the number of recorded updates exactly, and that the card shows that time as the par. They should also check that Start toggles pause on the pad, and that the survey steps through the card's duration before the fade.